Changing the VFO that isn't selected currently means switching the radio over to it and back again, which disturbs receive and transmit. Most of the supported Icom models can set the other VFO's frequency and mode directly, so the app should do that. The IC-7100 lacks this and still needs the switch-and-return.

The CI-V header's Cmd enum goes from Extended and Transmit straight to Scope. It has no entry for 0x25 (VFO frequency) or 0x26 (VFO mode). Alongside kVfoA, kVfoB and kVfoExchange there is also no constant for the first data byte those commands take, which picks the selected VFO (00) or the unselected one (01). Without these, the only way to reach the other VFO is to select it, change it, and select back. That is the fallback I keep for the IC-7100, which answers FA to these commands. I am adding VfoFrequency and VfoMode to the enum with comments giving their data layout, plus kSelectedVfo and kUnselectedVfo. Callers can then write the byte by name instead of reusing kVfoB, whose value is the same but whose meaning is different.

Beyond this header, the command kinds, the wire encoding, the per-model flag and the fallback builder also have to change. The test should fix the exact bytes of 25 01 with the BCD frequency, and of 26 01 with mode, data flag and filter, on the newer models. It should also check the IC-7100's select, set, select-back sequence.